Installing a received build writes the whole decrypted package to disk beside the IPA before unpacking it. That needs room for a second full copy, and a killed run can leave the file behind. The IPA should come straight from the downloaded artifact.

Right now `install` downloads the artifact and hands `files.artifact`, `files.package` and `files.ipa` to `ArtifactCrypto::decryptAndUnpack`. That call writes the decrypted package to `files.package`, splits it into the IPA, and returns the manifest. The manifest is then checked against the job id and the device id. The package file exists only as a stepping stone.

I will drop the package path from `decryptAndUnpack` so it decrypts and unpacks in one pass. Its declaration and body in the crypto code need the same change. I keep `ReceivedFiles::package` and add a comment on why: earlier versions wrote the package there, and one of their runs killed outright may have left it. Whatever cleanup `ReceivedFiles` does for that path should stay, but I still need to check it. I am also moving the header-building code out of `ArtifactCrypto::package` into `artifacts::packageHead`, so the package format is defined in one place. The unpacking side can probably share it too.

Tests should cover four things. A packaged, encrypted IPA must round-trip to the same IPA bytes and manifest. No package file may appear during install. A manifest with the wrong job or receiver must still be rejected. A stale package left by an older run must still be removed.